The Help command and the PDF-tool help offered when adding a PDF always open their message as a document in the program folder. If either message names a web address, the program opens a broken local path instead of the page. The start screen's Java notice already handles addresses correctly, so help behaves differently depending on where it is opened. The code that picks a dialog's start folder and asks for a file to save is also copied in several places, with small differences. Every help link should behave the same way, and these dialogs should be shared.

The magazine controller opens help with ShellOpen(GetProgramFolder() + Messages.at(75)), and the PDF branch of actAddPDFExecute does the same with message 89. The program folder is always put in front of the text. TfrmMain::CheckJavaAtStart does the check itself: it uses message 73 as it is when it starts with "http" and prepends the program folder otherwise. The build wizard has a private OpenHelp in its anonymous namespace that follows the same rule. So the rule exists twice, and two callers skip it. That gap is the bug: whether help works depends on which message is turned into an address.

The file dialogs repeat themselves the same way. The controller has initialFolder and askSaveFile in its anonymous namespace. The wizard has StartFolder and its own AskSaveFile, with the same body but no name to offer. TDeviceTools::miRunAppInClick writes out the empty-or-absolutePath choice inline. I could give the controller its own copy of the http check, but that would make a third copy and leave the next caller to get it wrong again. I'd rather move StartFolder, AskSaveFile and OpenHelp into the shared extend-dialogs unit, which already holds SelectFolder and the other small dialog helpers. That unit will then need uGlobal and uMessages for ShellOpen, GetProgramFolder and Messages, plus QFileInfo.

The two save helpers differ in one way: only the controller's version takes a name to preselect. The shared AskSaveFile takes name with an empty default, so the wizard's calls keep working without a name. The old controller version called selectFile(name) even when the name was empty. That can happen if the document has no path and FileNameWithoutExt of an empty ApplicationName returns nothing. Calling selectFile with an empty string probably does no harm, but skipping it when the name is empty is simpler and clearly correct. Both old versions set DontConfirmOverwrite because each caller asks its own overwrite question. The shared declaration should say that, since the option would surprise anyone who reads only the helper.

OpenHelp keeps Messages.at(size_t(message)), so an index out of range still throws as the controller's inline code did. Only a prefix match on "http" counts as an address, so "https" is covered too. Any other text is still treated as a file name under the program folder. That keeps the two local help documents working if they stay local. StartFolder passes the fallback through unchanged when the path is empty. The package dialogs pass an empty fallback, so the dialog still opens in its own default folder.

After the move, the controller's callers switch to StartFolder, AskSaveFile, OpenHelp(75) and OpenHelp(89). The wizard drops its private copies and keeps FolderOfText and KeysFolder. Device tools uses StartFolder with the Applications folder as the fallback. TfrmMain uses OpenHelp(73). The wizard's own OpenHelp callers should need no edit because the name and signature stay the same, but each file now needs the shared header included, and I still need to check that.

A test should pin down StartFolder: an empty path gives back the fallback unchanged, and a file path gives its absolute folder. For OpenHelp, the useful check is that a message starting with "http" is passed on untouched and any other message gets the program folder in front. This probably needs a seam around ShellOpen or a manual check with message 75 set to an address. AskSaveFile is modal and is best checked by hand: it should preselect the name when one is given, and leave the selection alone when it is not.